Several end-to-end test files each keep their own copy of the helper that runs a shell line calling tabulon with no terminal, in a scratch folder with its own configuration folder. These copies have drifted apart. One returns a raw wait status, one merges stderr into stdout, and one gives status, stdout and stderr. The tests should share a single runner, so they all check exit codes and error output the same way.

This file defines a ScriptRun struct with status, out and err, and a runLine that feeds in optional input. It then cds into the folder, unsets TERM, puts the build's binary folder first on PATH and points XDG_CONFIG_HOME at the folder's .config. It captures stdout and stderr to files and reports the exit code when the shell exits normally, otherwise -1. The other files repeat this logic with small differences. The durability test returns the raw system status and reads stdin from /dev/null. The new-files test runs TABULON_BINARY directly and sends 2>&1 into one stream. This version is the most complete, so I am moving it into a shared header under an e2e namespace and pulling it in here with using-declarations. The rest of this file stays unchanged.

The other callers have to follow. The durability tests drop WIFEXITED and WEXITSTATUS and compare run.status directly. The SIGXFSZ check therefore compares the converted exit code against 128 + SIGXFSZ, and the new runner should keep returning -1 for an abnormal end. The new-files tests now receive stderr separately, so the "keys ran out" message has to be looked for in run.err. Their failure output should print both streams. A run with no input still gets an empty stdin file rather than /dev/null, which probably makes no difference.